When the settings file cannot be written, for example because its folder is really a file, the program opens normally and only reports the failure when the window closes. By then the user's changes are already lost. When the settings path is a folder or holds something that is not settings, the program should also say so at startup. It should ask whether to go on with defaults, and in that case leave the existing file untouched. If the user declines, no window should open and nothing should be saved.

Today `MainWindowModel::Load` returns nothing. It calls `LoadSettings` and lets errors propagate. `FormCreate` runs it inside `Guarded`, and `FormDestroy` always calls `Save`, which writes unconditionally. So an unwritable path goes unnoticed until `SaveSettings` fails at close. The window test for a refused save only checks that something was asked and what the last question says. A folder or a binary file at the path gets no clear question before the user starts working.

I'll make `Load` return a bool. It first checks `SettingsReadProblem`. If the file can't be read as settings, it asks a Yes/No question: carry on with the defaults, and this file won't be rewritten. On Yes it sets `keepSettingsFile_`, loads the defaults, and `Save` later skips writing. On No it returns false. After a normal load it checks `SettingsWriteProblem` and asks whether to continue despite being unable to save. `TMainForm` stores the result as `startRefused_` and exposes `StartRefused()`. `FormDestroy` returns early when startup was refused, and `main` exits with 1 instead of showing the window. I keep the write check as a question rather than a hard stop, so a user can still run with a read-only location.

Tests should pin down several things. The existing "not-a-folder" case now asks exactly twice: the first question starts with "<path> に書き込めません" and the last is that same text again from the failed save. A folder at the settings path, answered No, gives `StartRefused()` true and exactly one question, with no save attempt. A model-level table should cover a normal file, a folder, binary content, a file missing the header, and a parent path that is a file, each answered Yes and No. For each it checks the prompt prefix, the path and the buttons, and whether the file is left as it was after `Save`.